The test helpers can launch the built updater and other programs only on the test's own desktop. Some whole-run tests need the updater started on a different, named desktop ("station\\desktop"). The aim is to check how it behaves when it is not on the desktop the user is looking at. Existing callers that name no desktop should keep working as they do today.

Today StartedProgram builds a quoted command line and calls CreateProcessW with a STARTUPINFOW zero-initialised apart from cb. lpDesktop is therefore null, and the child inherits the test's desktop. StartUpdaterProcess just wraps that with no arguments. I want an optional desktop name on both. When the name is empty, nothing changes. When it is given, it goes into startup.lpDesktop. Using a defaulted parameter in the header keeps every current call site compiling without edits. The alternative is a separate constructor or a second helper, and that would duplicate the command-line and error handling for a single field.

lpDesktop is a non-const LPWSTR, so I copy the name into a local wstring and pass its data(). That avoids casting away const on the caller's string. The copy has to stay alive until CreateProcessW returns, and declaring it in the constructor's scope takes care of that. The tests that use a hidden desktop should pin down that the updater really starts there.